The nuclide comparison functions used for sorting (alphabetical, periodic-table and atomic-mass orders) accept only full index-tree nodes. The main window is gaining nuclide chooser panels on the Materials and bioassay tabs, and those panels work with plain nuclide records. The same orderings should apply to any basic nuclide record, so the choosers can sort their lists without first building index-tree nodes.

Right now CompareRNXABC, CompareRNXPeriodicTable, CompareRNXAMass and CompareRNXAMassOnly all take TRNXnode references. The bodies only read RNXname, Element, AMassInt and AMass. The panels I'm about to create in CreateChoosers report their selection as a TBasicRNX, and their sort option will need these comparators on that type. The fields the comparators read probably come from TBasicRNX, with TRNXnode deriving from it. That needs a look in the header before I rely on it. I'll also check that nothing compares across two different node types.

So I'll just widen the parameter type to const TBasicRNX& in both the header and the definitions. The bodies stay as they are. Writing separate comparators for the panel would duplicate the ordering rules, and they would drift apart over time. If TRNXnode really is a subclass, every existing call site that passes nodes still compiles and behaves the same, and that's the case I most need to confirm. A test should sort a small set of basic records, for example isotopes of the same element, or an element where RNXname ties. It should check that each order matches what the node-based sort gave before, including the AMass text tie-break.